The window can only be driven with the mouse. Its commands, such as copy, moving entries up or down, and clearing, have no keyboard shortcuts. A button's tooltip does not say which keys it has. Keyboard and assistive-technology users need working keys, some that act only while the SRC or DEST list has the focus. Those keys should be discoverable on the buttons and reported to assistive technology.

Form1 today describes every control once, in the control table in buildControls(), and wires every control event in connectControls(). A click's road begins at the button's clicked signal. Nothing maps a key to a command. I want keys described in that same table, so each button row gets a keys string whose first key is its own. Traits say whether the keys act only in the SRC or the DEST list, and whether Enter presses the button. That way setUp() can build the tooltip from the same source and the two cannot drift. Commands without a button still need keys, and those I wire in connectControls(). Both routes go through a KeyMap that the window owns as a child. Form1.h only needs a forward declaration and an m_keys pointer. The header comment should describe the new road: Ctrl+Down in List2 clicks Command9.

Per-list keys such as Ctrl+Down must not fire while the other list has the focus, because the same key moves the other side. ListSideView probably needs to know its Side for this. Tests should check each key's command for each focus, the tooltip text, and the shortcut reported to assistive technology.